The label-prompt tests do not cover one path. The user types a label, answers "n" to the confirmation, then cancels the label prompt that reopens. That path should end cleanly, with nothing returned and nothing recorded. The 1280 × 1024 window-placement case also needs a note on why it holds.

The table-driven label-prompt cases already cover a straight cancel ("cancelled"), trimmed answers, and an answer that is neither O nor N. None covers a cancel on the second round. In that flow the user types "Marie" and the "said" confirmation appears. The user answers "n", and the label prompt opens again, this time with "Marie" as its value. I add a case that feeds "Marie", "n", then an empty QVariant as the cancel. It expects three prompts in order: labelPrompt for Paul, said for Marie, labelPrompt for Marie. It expects nullptr and 0 as the outcome, the same as the first-round cancel. This should pin down that a cancel on the retry does not fall back to the earlier answer or loop again.

For placement I only add a comment; the expected point stays (1, 546). The main window, with its local time beside the fields, is 744 wide, so it cannot sit beside the chart window on a 1280-wide screen. It therefore goes under the chart window without covering it. Alongside this, the chart-window print test probably should check that choosing another person in the main window does not change whose theme gets printed.